The per-instruction-set benchmarks have fallen behind the kernels. The encode kernel benchmark runs only on programs and text, and its list of instruction sets is written out by hand, so the new AVX-512 kernels are never measured. The byte count, whose interface now adds into 64-bit totals, has no per-instruction-set benchmark at all. All the benchmarks also time elapsed wall-clock time, which a busy machine distorts. I want every class of data measured with every instruction set, the count included and checked for correctness, and rates based on processor time.

The benchmark file today measures crunch byte selection, encoding and decoding on each class of data. EachClass adds one argument per class and sets milliseconds with UseRealTime, so reported rates come from elapsed time. BM_EncodeKernel is the only benchmark that pits instruction sets against each other. It does that through ArgsProduct over {Programs, Text} and {0, 1, 2}, which leaves out random bytes, zeros and any TUVOLINK_BENCH_CORPUS class. Now that the Isa enum has grown Avx512 and IsaCount is 4, the literal {0, 1, 2} also silently drops the newest kernels.

My fix is a second apply function, EachClassAndIsa, that loops over every class and over 0 to IsaCount - 1, so a future instruction set joins the list without anyone touching the benchmark. I'm not hardcoding another list, because that is exactly what went stale here. Unavailable sets must not fail the run. KernelsFor returns null for them, and the benchmark skips with "instruction set not available", as the encode kernel already does. I'm pulling that prelude into StartWithIsa: it calls Start (which skips classes without data), gets the kernels, skips if they are missing, and sets the label to class and ISA name. The encode kernel then sets its label up front instead of after Finish, and the same code serves the new count benchmark.

The count kernel's signature is now count_bytes(uint64_t* counts, data, size). It adds exact totals for any size instead of filling the eight 32-bit tables the caller used to own. That makes a benchmark straightforward. BM_CountKernel zeroes a 256-entry uint64_t array per input, feeds the input in Piece-sized slices like the packer does, and then picks the byte with the smallest count. Because the counts are additive across calls, summing slices must give the same totals as one call. The pick uses a strict less-than, so on a tie the lowest value wins. I compare the result with input.crunch and skip with "wrong crunch byte" on mismatch, so a broken vector path shows up as an error instead of a fast number. That tie rule has to match whatever rule produced input.crunch. I still need to look at how the corpus loader computes it before I trust the check, especially on zeros, where 255 values tie at zero.

For timing I'm dropping UseRealTime from EachClass and from the old inline encode kernel setup, and leaving it out of EachClassAndIsa, keeping milliseconds as the unit. Rates then come from processor time, which another load on the machine disturbs less than elapsed time. Since this is a single-threaded benchmark, CPU time and the work done line up closely. The header comment has to change to match: it should speak of bytes of input per second of processor time rather than MB/s of elapsed time. Finish probably still reports bytes processed per input, so the rates stay comparable across benchmarks.

Edge cases: on a machine without AVX-512 the avx512 rows must appear as skipped, not crash. Since KernelsFor is the gate, it has to return null whenever IsaAvailable is false, which is worth confirming. An empty class is skipped before the ISA lookup, so the label is never built from a null kernel set. Inputs shorter than a Piece are one slice, and the kernel's own small-size path handles them.

To check the change, I'll run the benchmark binary and confirm that every class has one row per instruction set. Sets this processor lacks should be skipped with the message. The count benchmark should never report a wrong crunch byte on any class, zeros and random data included. Setting TUVOLINK_ISA to each name should not matter here, since these benchmarks pick kernels explicitly.